The provisioning module is meant to do git and gh work and nothing else, but it is shaped like part of the TUI. Its clone, creation and template-check results carry message-style names (cloneDoneMsg, templateDetectedMsg, createDoneMsg) that are identical to the TUI's own message types, so the screen code reads as if it converts a message into itself. The module also owns the spinner, phase and progress-bar animation helpers that only screens draw. I want provisioning to return plain results and the animation to belong to the TUI, with every clone and fork screen looking and behaving exactly as it does now.

Today this screen file runs provision::doCloneWithTemplateCheck inside a command and branches on the variant it returns. A provision::templateDetectedMsg becomes the TUI's templateDetectedMsg. A provision::cloneDoneMsg goes through toMsg and becomes the TUI's cloneDoneMsg, with its error turned into a status and the request id attached. Both pairs have the same name in two namespaces, so only the prefix tells the module result apart from the screen message. The drawing code also reaches into provision for progressBarCells, barCell::Empty, progressPhase, dotsSpinner and progressBarWidth, and it includes provision/animation.h to get them.

The cause is that provisioning grew up as if it were a screen. I will give its structs plain result names, make doCloneWithTemplateCheck return a variant of the template-found case and the clone result, and move the animation helpers into a TUI header. A type alias would be cheaper, but the duplicated names would still be there. Moving only the animation while leaving the names as they are would fix half of the confusion. The alias also matches what the module header says its callers do: they receive the one value each returns as their message.

Inside this file the change is mostly mechanical. toMsg takes the clone result type, and the get_if and get calls name the new alternatives. The drawing calls drop the provision:: prefix, because the helpers will live in namespace tui and unqualified lookup will find them there. The variant keeps the template case first and the clone case second. toMsg still copies name, hasClaudeMD and the converted error unchanged. So nothing a screen shows or sends should differ.

What else has to change: the creation result gets its new name too, and any TUI code that converts a creation result probably needs the same edit, which I still need to check. The animation's own tests, if it has any, should move along with the helpers. The provisioning tests need to hold_alternative and get the new type names, and the failed-clone array needs its declared type updated as well. Alongside this, parsing owner/repo out of a GitHub address, and the host constant it uses, move out to config. That fits the same aim of keeping provisioning about git and gh, and the provisioning source will pull both in from config. I need to grep for every remaining provision:: reference to the old names so the build doesn't break on a screen I haven't opened.

The tests should pin down the following. A template repository still comes back as the template alternative carrying ownerRepo, and nothing is cloned. Clones with and without CLAUDE.md come back as the clone alternative with the right name and flag. Hostile addresses still produce error results without starting a process. The progress bar and phase lines should render the same for a given offset and width once the helpers move.